A learner who studies on more than one computer today keeps a separate history on each, with no way to share it. They want a folder shared between their computers to carry their history. Forgetting the history should then clear it on every computer that reads the folder, not only on the one at hand.

This class wraps a HistoryDatabase with a recorder, queries and waiting tests. Today forget() only calls m_recorder.forget(), then tells m_queries it was forgotten and backs up if due. That is fine for one computer. With a shared folder, though, the other computers would keep their copies and would probably bring the old rounds back the next time they sync. So I am adding a HistorySync member built from the database and the recorder, and exposing it through sync() so the dialog and the rest of the app can reach it. When sync is active, forget() goes through forgetEverywhere() instead of the local forget. When sync is not active, the local forget runs as before and the sync object is told through forgotten(), so its own state stays consistent.

The sync has to declare after the database and recorder, because it is built from them. setClock also has to feed the same clock to the sync, since its timestamps should agree with the database's. A test should pin down that forgetting with an active folder clears history on a second computer reading it, and that the local path still works without a folder. The layout test probably gains a sync dialog case too.